The MPRIS interface that our player publishes on the session bus claims more than it can do. CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek all return true, even when nothing is queued or the track is the last one. That makes desktop media widgets show controls that do nothing. The Identity is also a fixed "pulsetide" string, and no DesktopEntry is given, so shells cannot show the right name or icon. The bus should report what the player can actually do right now, along with a proper identity and desktop entry. Player methods that are called when their capability is false should do nothing.

Right now the root adaptor takes only a parent, and its identity() is hard-coded. The player adaptor sends every Can* property to a single yes() accessor that always returns true. Next() and Previous() pass RemoteCommand::NextTrack and PreviousTrack straight to perform(). PlayPause() always toggles. Play() and Pause() check only playbackStatus(). The service now knows more, because it reads the queue through a queue source that reports the current item, hasPrevious and hasNext, and it refreshes when the playback state changes. The adaptors are just not using any of that yet.

I'll give MprisRootAdaptor a pointer to the service, the same way the player adaptor already has one. identity() and the new DesktopEntry property will read from the service's setIdentity values. The service constructor has to pass itself as both the service and the parent. On the player side, each Can* property other than CanControl gets its own getter that forwards to the service. CanControl stays true, because the spec treats it as a fixed capability and clients may cache it. I'm checking the capability inside the method slots too, not only in the properties, because clients can call a method without reading the property first. So Play and PlayPause need canPlay, Pause needs canPause in addition to its existing "Playing" check, and Next and Previous go through service methods that can apply their own guard. Pause must still never start playback, even though the underlying command toggles.

Edge cases: with nothing chosen there is no current item, so play, pause, next and previous should all be false. A single track has neither previous nor next. A failed or stopped track stays the current one, so both directions are still offered. Seeking should follow whether a track is loaded, and the service now refreshes on every state change for that reason. Tests should pin down queue state for each of those situations, and check that current-track changes are announced so clients re-read the capabilities. The service-side can* logic and the next()/previous() guards still need writing and a review against the queue source.